A one-shot button on the panel is currently described in two places. Its layout and tab order sit in the form's control table, while its code and its zoma-ctl name sit in a separate one-shot table in the command catalogue. The form, assistive technology and zoma-ctl should all learn what a one-shot button does from that button's single control row. The command catalogue should keep only the commands that have a pace: the held buttons, the mode buttons and the arrow pad. With one source, the two can no longer drift apart, and there is less to keep in step when a button is added.

Right now the command tables file holds kOneShotButtons. It is a list of rows giving the control name, the zoma-ctl name and the code, for example Command17 with "power-on" and C00, and Command44 with "status" and CR0. The file exposes them through oneShotButtons() and findOneShotButton(). Form1::click first tries findOneShotButton, then findModeButton, and then compares the name against a run of control constants. The control table already has a row for each of these same buttons, so a one-shot button's identity is split between two tables. Nothing ties those two tables together.

The fix moves each one-shot code and command name into the button's ControlRow, through the Behaviour block that now sits on every row. Each row also gets a Handler, and the form dispatches on that handler. Held and mode buttons stay in this file. Their rows carry repeat codes, timers and pad modes, which only make sense beside the paces. I could move those here as well. But that would pull pacing data into the layout table, so I keep the split where a pace exists. This file then shrinks to heldButtons, modeButtons and their finders, and the header comment changes to match. The reply-window and monitor-hold intervals also leave the header and go to a design-intervals header. That header is probably where the link code that now owns the send path reads them.

Other code has to follow. zoma-ctl stops walking oneShotButtons() from here and builds the list from form1Controls(), filtered on Handler::Send. Its read-out list, the CR queries, comes out sorted by code. The form sends through link.send(row code) instead of oneShotClick. It still needs a check that link.send appends the carriage return and sets LastCommand, as oneShotClick did. Every code and name in the old table has to land on the right control row, including the odd entry Command52 with "c01". Any remaining caller of findOneShotButton or oneShotButtons has to be found and moved.

A test should check the following. Every control whose handler is Send carries a non-empty code and command. Together those rows give exactly the pairs the old table held, for example Command17 sending C00 as "power-on". No Send control also appears in the held or mode tables. Clicking a Send control transmits its code followed by a carriage return. zoma-ctl lists the read-outs in the order status, mode, lamp-time, setting, temp.